Several instances of the plugin on one computer each open their own UDP listener and, separately, race to run the instance-link server over their own client and server objects. The link should be served once per process, alongside sharing units and streams between instances. A peer that stays connected and announces a huge message must still get the greeting, be hung up on, and pile nothing up.

Right now the hardening test builds a bare IPCServer, starts it on IPCServer::port, and checks that peers announcing a 2 GB message receive the 8-byte framing header plus the 14-byte IpClient::greetingToClient, then end of stream, while getNumConnections stays at or below 1. Once Vardo stops owning ipcServer/ipcClient and only records servesInstanceLink from udpReceiver->joinedFirstInServingProcess(), that server object no longer exists. The test has to drive the real path instead.

So the test gets the process's directory through QEL::UnitDirectory::forThisProcess ("VARDORC") and asserts that its role is serving before any peer connects. It needs a juce::ScopedJuceInitialiser_GUI, probably because the directory relies on the framework being running. The greeting now comes from QEL::UnitDirectory::greetingToClient, with the same 8 + 14 byte length and end of stream. "Nothing piles up" becomes a stricter check: getNumGuests() must be exactly 0. A raw peer that only announces a length must never count as a guest.